The shots fired in the game are hard to see. Today each one is a small, dim orange ball whose outline is coarse. A shot should show clearly as a bright spot against the grass and the ballast, seen from any angle. Its visible shape should also match the sphere the hit test uses.

Right now Bullet() makes a single sphere at the origin with radius 0.5, divided 12 by 8. It uses a Glowing material with colour 1.0, 0.55, 0.1 and a last parameter of 0.5. That last parameter is probably the glow strength or opacity, so the ball glows only halfway. The orange also sits close to the earthy tones of the grass and ballast, so the shot blends in. With 12 by 8 divisions the outline is a visible polygon that sits inside the true sphere and does not follow it.

I'll keep the centre and the 0.5 radius the same, because the hit test uses that bounding sphere and the visible ball should fill it exactly. I'll move the colour to a hot yellow, 1.0, 0.9, 0.3, and raise the last parameter to 1.0 so the ball glows fully from every side. I'll raise the divisions to 24 by 12 so the silhouette follows the sphere closely. The cost is a few hundred extra triangles per shot, which should be fine. There are only a few shots at once, and they are probably drawn without lighting. A comment will record why the ball must match the sphere. If there is a test, it should check that the mesh's bounds stay at radius 0.5 around the origin.